The sources in this header don't follow one consistent layout. Short `if` bodies sit on the same line as their condition, and trailing comments are padded with uneven spacing. The code should follow the project's formatting rules so that later changes give clean, review-friendly diffs and style no longer causes noise.

In this header, `value::of_text` and `value::of_raw` each put an early `return` on the same line as its `if`. The trailing comments on `lob_ref::locked` and `lob_ref::transaction` are aligned with more padding than the formatting rules produce. Other files are being brought into the same shape: single-statement `if` bodies go on their own line, switch cases are expanded, and long calls are wrapped. This header should match them. I am touching it now because the session work nearby, the new data generation counter, would otherwise mix style churn with real edits.

The change is layout only. `of_text` still returns a null value for an empty string, and so does `of_raw` for empty bytes, so `''` stays NULL. The `lob_ref` fields keep their defaults. The only risk is an accidental edit to logic while reflowing, so I keep each condition and return exactly as it is. Existing tests should pass unchanged. Running the formatter again over the file should produce no further edits.